The model tests are harder to read and weaker than they should be. Two places fold the document's change notifications into a set of parts with the same copied loop. The rescan test only checks that the last notification mentions the pattern, so extra parts announced along the way go unnoticed. The flat-plane test uses two documents and a saved file, but never checks what a fresh start picks as pattern, background and plane. I want these tests shorter and stricter, and the start defaults pinned down, so that regressions in either show up.

Today the undo test gathers every emission of SceneModel::changed from a QSignalSpy, ORs the Parts values into an int and compares the result. It then clears the spy, undoes everything and repeats the same loop. The rescan test does something looser: it only asks that the spy is non-empty and that the last emission's Parts has the Pattern flag set. Any other part announced during the rescan passes, and so would a Pattern flag set only alongside unrelated parts. The flat-plane test builds one Document, starts it, saves to a temporary flat.voleta, adds a background picture that sorts first, and then builds a second Document that starts, picks m.jpg non-flat and opens the saved file.

I want one small helper in the anonymous namespace. It returns the union of parts seen since the spy was last read and clears the spy. Clearing inside the helper lets the undo test read the spy twice without a manual clear, and folding the undo comment onto the while line keeps the meaning. Using the same helper in the rescan test turns a loose check into an exact one: the parts must equal Pattern and nothing else. That only holds if nothing else was emitted into the spy before the rescan. I still need to look at where that spy is created and what happens between its creation and the rescan, and read it once beforehand if needed.

For the flat plane, a second document and an explicit save are not needed, because the openScene helper already opens a scene file it writes. It probably writes the start scene with the given change applied. Setting background to "0.jpg" should give a scene whose plane is flat, which matches what a start picks. That lets one Document do both jobs. First it checks that start() takes q.png as pattern and 0.jpg as background with a flat plane. That pins the start defaults, which nothing checked before, and it also checks the premise the rest of the test relies on. Then it adds 00.jpg, moves away with chooseBackground("m.jpg", false) and opens the scene. The test is renamed startAndFlatPlane, since it now covers both.

The edge case worth keeping is the one the old test aimed at. Once 00.jpg sorts first in the background folder, opening a flat scene must not fall back to the first picture. So the test still asserts flatPlane(), a null map() and a null backgroundPicture(), and the scope guard still removes 00.jpg afterwards. Switching to m.jpg non-flat beforehand ensures the flat state comes from the opened file and not from leftover state.

The matching test for scene rules is being simplified in the same spirit, with caption functions passed directly in place of an enum and switch. Nothing outside the tests should need to change. The tests should pin exact part sets for edits, undo and rescan, the defaults a start picks, and that the flat plane survives a first-sorting background picture.